The export code's folder checks and folder creation handle non-ASCII paths wrongly on some systems. A folder name with accented or other non-ASCII characters may not be recognised as existing, or may be created under a mangled name. Export should accept any folder name the user gives.

In this file, isFolder and createFolder turn a UTF-8 std::string straight into std::filesystem::path. Where the native path type is wide, that conversion probably goes through the narrow system code page, not UTF-8. So a folder name with non-ASCII characters can be misread. is_directory then reports false, or create_directories makes a folder under the wrong name, and the following isFolder check, converting the same way, still passes. The fix belongs in the shared platform helper, fsPath, which the rest of the code base is switching to at the same time. I use it here too, and do not add a local conversion that would drift from the others.

Only these two conversion sites need to change. The empty-path checks and the error handling stay as they are. A test should pin down that createFolder on a nested folder with non-ASCII characters succeeds, and that isFolder then reports true for that same UTF-8 string.